The held-rows tests do not yet cover two kinds of road. In one, another copy of the program removes an apartment, an entrance, a house, a gate panel or the whole object while a screen still holds its work. In the other, the network screen is running its link. Today the "another folder" road also gets a byte-for-byte copy of the same file, so it cannot tell whether the work really ended there. The wanted outcome: these roads are exercised, and a save is caught if it revives removed rows or leaves the object's counters wrong.

Right now the fixture seeds the other folder with the very file the road started from. For the kAnotherFolder road that means every id and value matches, so a screen that quietly kept its rows and wrote them into the other file would look like it did nothing wrong. I want the other folder to hold a file that really differs. I'll build it once in SetUpTestSuite from alone_, letting the program itself add one gate through MatrixEditor after reopening the matrix. That way the file is one the program could have made. StartForTheRoad then writes that file only for kAnotherFolder, and the plain file for every other road.

Rows() reads each table and stores the columns past the fifth in a map keyed by field name. It calls q.record() on every row and column. Then Outside uses OnlyMarks to skip rows whose only differences are kf_pr and st_net. With more roads coming this gets heavy. I'll make the query forward-only and take the record once. From it I'll work out which columns are marks, and join each row's values and marks into two strings separated by 0x1F. Comparing rows then becomes two string comparisons. OnlyMarks goes away, and its rule that marks follow any edit of the object becomes "same values, same net" in Outside. FileRow has to change in the header to hold two strings.

For the removals I need a way to act as the other copy. RemoveAsAnotherCopy should issue the same deletions the program would, and keep the counters right. Apartments take their keys and lower v_kvr. Entrances take their keys, apartments and switches, and lower v_pod on the house and the object. A house lowers v_dom and v_pod on k_net. A gate panel takes its gate keys and m_bv rows. The object goes through ObjectDeletion::DeleteObjectRows, so it matches the real deletion exactly.

A few details matter here. Key deletions by entrance use id_kvr > -2, so a gate key whose id_pod happens to equal an entrance id is not touched. In the house case the k_net update counts k_pod by id_dom, so it must run before the k_pod rows go. The gate is the smallest id_bv with bv_type=1 on the object. Since the program rebuilds the matrix after an entrance save, entrance and house removals finish with RebuildMatrixOn inside an SqlTransaction, using st_net, v_pod and v_kal read from k_net.

Two checks should show what a bad save does. BroughtBack counts the object's rows in k_net, k_dom, k_pod and k_bv before and after the save. Any growth means a removed owner came back. CountersOff runs queries comparing v_dom, v_pod, v_kvr (not counting l_trub apartments), o_rky (entrance keys with id_kvr -1) and y_key with the actual row counts, and reports whichever disagree. The tests should expect both lists to be empty after a refused save. Outside should still list only rows beyond the allowed reach.

For the network screen, StartTheNetwork resets bus_ first so its ports are released before new ones are listed. It then adds a simulated switch whose number is the entrance switch's n_net and whose serial is kFoundSerial. It routes FNetTime's pause and clock to the simulated clock, opens kNetwork and clicks BitStartNet, then asserts the link runs. EndTheProgram must click BitStopNet first if the link is still up, or the next road would start with a live link. The road table and the refusal texts live in the companion test file.